The reference check runs its full gathering pass on every one-line block that has a percent sign. Most such lines only show declared variables inside strings and can never produce a finding, so they cost time. Those lines should be cheap, with exactly the same findings as today.

Today CheckReferences returns early only when the block has no '%'. Otherwise it always clears and fills written_refs_ and goes through the rest of the work. For a one-line block with no truths, I can look first at each shown value with EachValueReference, the new visiting form of ValueReferences, and call Resolve on each name where it stands. If every reference is in a string (not in_code) and resolves to Resolution::kSpliced, nothing can be reported, so I return. The first reference that is in code or resolves some other way stops the scan, and the normal path runs. This avoids building vectors just to find out that nothing is wrong.

ValueReferences now runs on the same template, and IsReferenceName leaves its anonymous namespace for the header, so both paths split names the same way. The shortcut probably relies on the shown values holding every reference of a one-line block. That needs a look. A property reference reaches Resolve as the whole gap, dot included. A block with no shown values is quiet. Tests should check that a line of declared string references gives nothing, and that an undeclared or in-code reference, or a line with truths, still gives the same findings as before.